The command-line tool needs to copy a library under a new name, and that means translating cell and view names between the "LibraryNT" and "LibraryUnix" name spaces. Today the updater library gives callers no way to ask how a name written in one name space is written in the other. That conversion needs to be exposed through the library's public C interface.

The C API already has small guarded entry points such as tovUpdtrLibraryName, which wrap the work in tov::core::Guard and return 1 or 0. Name conversion is available only through rix functions such as rixMapName. Callers outside the library would otherwise have to link against it directly or chain the per-space rixIdentTo… and …ToIdent pairs themselves. I'm adding tovUpdtrMapName in the same style. It takes the two space names and the name, calls rixMapName with flags 0 into a local buffer of kRixMaxName, and copies the result out only if it fits in `size` with its NUL. It returns 0 for null arguments, for an input at least kRixMaxName long, for a failed mapping (unknown space or an illegal name), and for too small an output.

The header needs a declaration and a comment that spells out these return cases. The stub file that fakes the rix functions needs a rixMapName stub so it still links. Tests should cover each of the following. A round trip between the two spaces. An unknown space name returns 0. An out buffer exactly strlen bytes long is rejected, and one of strlen+1 bytes is accepted. A name of length kRixMaxName is refused. Nothing is written to `out` when the call fails.